Some lines in this command-line tool's source run past the column limit the rest of the project is formatted to. The usage-error helper and the timeout check are among them. They should be brought back within that width so a formatter check passes cleanly. No behaviour should change.

In usageError, the fprintf call puts both string arguments on one line that runs past the project's column limit. The check on --timeout (not ok, or seconds not above 0) also returns through usageError, and its call carries the long message literal on one over-long line. The code is correct. Only its layout breaks the formatting rule, probably because these lines were written before the width was enforced, or were edited by hand afterwards. Other files in the project get the same kind of wrapping in this pass.

I am wrapping the arguments the way the formatter would, aligned under the opening parenthesis, instead of shortening the message text. Users see that text, so it must stay exactly as it is, and the exit codes stay the same too. There is nothing new to test. The existing tests on the usage messages and exit codes should still pass, and running the formatter again should leave this file unchanged.